When a compare-result layer is first shown, its search grid is built in full even if the current view already takes in every difference of that layer. That is the common zoomed-out case, and the grid is then pure wasted time and memory. The grid should be made only when a view actually shows just part of a layer's differences. Results must not change.

Right now FindCandidates builds the full index for each visible slot that has results, once per result lists key, before it computes the reach box. Build measures every element's box, sets up the levels and fills the buckets and positions. The first display of a large result is usually the whole-layout fit, and there the search rectangle holds every box, so Find ends up testing every element anyway. The bucket pass and its 32-bit arrays are spent for nothing. I'll split the index into Measure, which only gathers the extents and is cheap, Holds(min, max), and File, which lays out the grid once. In FindCandidates I need ReachBox first. Then each shown slot is measured once, and File runs only when the reach box does not hold everything. File has to be idempotent (a Filed_ flag, reset in Clear) because it runs on every call that doesn't hold. I could have made Find build the grid lazily, but Find is const and runs inside ParallelFor, so filing has to stay serial, up front.

Edge cases: an empty list measures nothing. A list above MaximumCount must stay unfiled, and Find must then fall back to testing every box. Measure has to keep Origin_, the highest corner and the largest extent so File can compute the levels later. The test should check that a measured-only index returns the same ascending positions as a filed one for every query.